When the correlation profile has no positive value at a reflection's resolution, either because the correlation is zero or negative or because the value is missing, the calibrated figure of merit should be exactly zero. Today a missing value can probably leave a non-number in the weight, which would then spread through the phasing pass.

At present `calibrate_weights` clamps the profile value with `std::max(value, 0.0f)`, raises it to the power 1.1, scales `fom` by it over 0.3 and caps the result at 1. The clamp only works for ordinary numbers. If `profile_value` signals a missing point with a NaN, which is probably the case and still needs a look, `std::max(NaN, 0.0f)` returns the NaN. `pow` and `std::min` then pass it on, so `fom` becomes NaN. Even for ordinary input, `fom` times zero is not a plain zero for every `fom`, for example a negative one. Now that the run goes on into phasing after the map grid, these weights probably start to matter.

I will test `cc > 0.0f` directly and assign a literal 0.0f otherwise. The comparison is false for NaN, zero and negatives alike, so all three give a plain zero, and positive values keep the old formula. Tests should check that a negative, a zero and a missing profile value each give exactly +0.0, and that a positive value still gives the capped result.